The stress test's starvation check gives false alarms. A writer or reader that was killed while still starting up (opening its connection on a loaded machine) has not yet asked for any lock. Today it is reported as starved when the others commit many times meanwhile. Such processes should not count as starved, and a test should pin this down.

The test file's case table already covers writers killed before their first commit, processes that ran while little was committed, and readers shut out. StarvedProcesses measures each process from its log's start time. So a process that spent its whole life opening its connection still looks as if it waited through the other writers' commits and got nothing. That says nothing about lock fairness. I have the log record when the process begins to work, once, before its first announce, read or error. TStressProcess then carries that time as Start, along with a Working flag. StarvedProcesses skips any process that never began to work.

I prefer the flag to dropping processes that end up with a short span, because a long startup on a loaded machine can take any amount of time. For the test, I add a case in which both the writer and the reader have Working false over a busy span of 0 to 10000 with no commits or reads, and I expect zero starved. I also extend the comment above the test so it names this third kind of innocent process.